Signature validation today judges a signer with too little. It only checks whether the certificate chains to a trusted authority and whether it was valid at a signing time the signature itself cannot prove. It ignores revocation data carried in the signature, whether the certificate is fit for signing, the strength of the key, and the dates of the rest of the chain. It also treats identity-card or passport serial numbers as fiscal codes. The verdict should take all of these into account, judged at the validation time, so that users are not shown a signature as valid when it should not be.

Right now `ValutaFirmatario` takes the signer's certificate and a stack of intermediates, and it uses `integra` and `dataFirma` to decide. It checks validity at the signing time, or at the present moment when the signature gives none. `AlgoritmoDebole` is a separate exported check on the digest NID. In the certificate code, `codiceFiscale` strips four prefixes and falls back to the raw serialNumber, so an "IDCIT-" card number ends up shown as a fiscal code. `tempoDaIso` rebuilds an ASN.1 time only to compare against the certificate.

The signer needs more inputs than a certificate stack: the revocation data the envelope carries, the digest NID and the validation time. Adding more loose parameters would be clumsy and easy to get wrong at each call site, so I am bundling them into one `ProveFirma` struct that holds the carried certificates, a `DatiRevoca`, `nidDigest` and `ora`. That means including "revoca.h". The digest judgement moves inside the evaluation, so `AlgoritmoDebole` no longer needs to be public. Every date is checked at `ora` rather than at `dataFirma`, because a claimed signing time is unproven. `codiceFiscale` becomes optional and accepts only "TINIT-" and "IT:". Other serial numbers are an identifier, not a code. Callers such as `verificaSigner` must build the struct and pass it in, and they also need the envelope's revocations and options.

Tests should cover several cases. A signature whose claimed date falls inside validity but whose certificate is expired now should fail. A revoked intermediate should fail. A certificate whose extended key usage excludes signing should fail. An "IDCIT-" serial should not appear as a fiscal code. A chain-not-found error should stay distinct from other chain failures. Weak digests and keys should still be flagged.